The screenshot tour of the browser window stops after the search step, so two user-facing features never appear in it. One is finding a word inside an answer and landing on a later occurrence. The other is changing the answer's font and colour. These features should be captured like every other step. Each one should be driven through the dialog's own controls, the way a person would use it, so that the pictures show real behaviour and catch regressions in these dialogs.

Each tour state in tourStates() is a name paired with a lambda. The lambda puts the browser into a state by calling its slots, such as Label1Click and the SpeedButton handlers, and setting box texts, then returns the widget to capture. The last state drives the search buttons. Nothing so far opens the answer's find dialog or font dialog, so those paths get no screenshot. I want two more states after the search one.

For the find state I open the first category and trigger SpeedButton6Click, which probably shows FindDialog1. I set the find text to نماز and click the FindNext button twice, so the second match is selected and scrolled into view rather than the first. Then I hide the dialog so it doesn't cover the capture.

A font dialog would normally block in exec. I'd rather not add a special path on the browser side. Instead I set an execute hook on TFontDialog that fills in the dialog's own children, the FontChooser QFontDialog and the FontColor combo, and returns true as if OK were pressed. The font is DejaVu Serif at 11 points, with the style name pinned to the family's regular face from QFontInfo. Otherwise the chosen face may differ between machines. The colour is picked by the combo index whose data is clNavy. After SpeedButton7Click I clear the hook so later code isn't affected. That hook support and those object names need to exist in TFontDialog and TFindDialog, which I still have to check. The captures should show the second occurrence highlighted and the answer in navy serif.